The sources are formatted inconsistently. Some `if` statements keep their body on the same line. Some namespaces open their brace on the next line while others open it on the same line. Short functions are sometimes written on one line, and long parameter lists sometimes wrap even when they fit within the width. I want one style across the code, including the About page code: a namespace brace on the namespace line, every `if` body on its own line, every function body in a proper block, and no needless wrapping. Uniform formatting keeps reviews focused on real changes and lets the formatter run without churn. Behaviour must not change.

In this file the namespaces `kelvor` and the anonymous one open their braces on the following line. Several guards put their statement on the same line as the condition: in `SetBold`, `OsReleaseValue`, `OsNameAndVersion`, `LoggedOnUserName`, `Label6Click`, `FormKeyDown` and `keyPressEvent`. The same pattern appears in the version-info reader and the prompter code. In the shell glue, one-line function definitions such as `VersionText` and `OpenUrl` sit next to multi-line ones, and `ChooseMan` wraps its parameter list although it fits on one line. Nothing here is a functional defect. The cost is noise: each hand edit or partial formatter run reshuffles these lines, and the diffs that follow are harder to read.

The cause is that the project has no single agreed style, or has one that was never applied to all files. Editing guards one by one would fix only what I happen to touch. Instead I settle the rules and reformat every affected file in one pass, so the tree stays stable under the formatter from now on. The rules are: attach namespace braces, never allow short `if` statements or short functions on a single line, and join parameter lists that fit within the line limit. I keep the existing exception for `else`-less multi-line conditions, for example the quoted-value check in `OsReleaseValue`, which already wraps over two lines and stays as it is.

I have to be careful that this stays purely textual. Moving a body under its `if` without braces is equivalent only when the body is a single statement, and every case here is one: a `continue`, `return`, assignment or call. The nested `for`/`if` in `QtNameFilters` keeps the same nesting because only the inner append moves to its own line. Preprocessor blocks such as the `Q_OS_LINUX` section and the `getpwuid` branch keep their structure. The `if` with an initializer in `LoggedOnUserName` already has its body on the next line, so it stays as it is. In `FormKeyDown`, the order of the service key check, the password prompt and the panel toggle must stay exactly the same. Only the line breaks move.

Beyond this file, the same pass covers the version-info reader, the shell wrappers and the prompter. Probably other sources need it too, and I still need to sweep the remaining files so no stragglers keep the old brace or guard style. If a formatter configuration exists, it needs to match these rules, otherwise the next run will undo them. That is worth checking before I reformat.

For verification, the build must succeed with no new warnings, and the object code should be unchanged in substance. A useful guard is a CI step that runs the formatter in check mode and fails if it would change anything. That pins the style down better than any unit test. The existing behaviour checks also need to pass unchanged. Those are the os-release parsing, link opening, and the F12 handling on the About page.